Playback is too rigid for working on a song. Play always starts at the first line, so hearing a passage in the middle means sitting through everything before it. Only the first track's durations count, so the second voice cannot have its own rhythm. Nothing repeats a passage, and clicking a line or adding a tone makes no sound. A line that cannot be played gives no clear message naming it.

Wanted: play from the current line (Shift+F5, also while playing), a two-voice option that gives track 2 its own durations, looping over the selection or the whole song, and hearing a line once when it is selected or added. A line that cannot be played should be named in a message.

Right now the engine builds a TPlayTable with track 1 frequency, track 2 frequency and track 1 duration. There is no place for a second duration, so the two tracks always step together. Play starts at the top, and nothing decides what comes after a line except going one line further. outputChanged is private, which is fine while only the engine's own output-choice handlers call it. The new "Zweistimmig" menu item needs to re-queue the lines that are already queued ahead, so it must become public.

I add a fourth vector to the table for track 2 durations, filled only when two voices are on. TonePlan's thread reads from OutputSettings rather than from the GUI, so I add atomic twoVoices and loop flags there. nextLine(index) becomes the single place that says what follows a line. It returns the next line, or with "Schleife" the next of the looping lines, jumping from the last of them back to their first. The ranges live in m_loopRanges. chooseLoop fixes them once at Play and they stay until Stop, so the plan's thread never sees them change under it. They are the selection when it holds more than one line, otherwise the whole song, and none when their total time is zero. Without that last rule, zero-length ranges would make the loop spin forever. I store them as pairs, so a range can be found by its first line.

Unplayable lines get the kUnplayable mark in the first array. That lets the plan's thread notice one without parsing text. endReached(index, unplayable) is public because the MIDI engine also hits the end. It stops, and when that line cannot be played, names it through the shared PlayableLine message. The audio export uses the same message, so both report a bad line the same way. Two-voice lines on the sounding path get soundTwoVoicesNow, which shows messages first.

Audition is a separate member. Its rules: a line sounds once, a new call cuts the last one short, and nothing sounds while a song plays or when the option is off. m_selecting suppresses it while the engine itself moves the selection during playback. Without that guard, every played line would audition itself. The wiring in the controls listens to selectionChanged for a single selected line. It also uses a queued connection on the add button, so the line already exists when it is auditioned.

Tests should pin down the menu order, since the menu test lists "Ab aktueller Zeile abspielen" after Play and the three options before "Einstellungen". They should also cover nextLine: with loop off, with a selection, with the whole song, and with zero-length ranges. Also worth checking: playFromCurrentLine when nothing has focus starts at the first line, an unplayable line stops playback with its message, and auditioning does nothing while a song plays.